The command-line backup and restore commands sometimes crash as the process exits, even though the backup or restore itself has finished. With Firebird 3.0.11 this happens in about half of all runs. The commands should end cleanly every time, including when they fail partway, so scripts can trust the exit status.

Today readOutput returns as soon as the service reports it is finished or sends isc_info_end. The caller then drops the attachment, and the process exits. The embedded engine, though, keeps a thread of the service working for a moment after the last line. If the process ends while that thread is still running, it crashes. So I need two waits. First, after the output loop, a private waitUntilStopped polls isc_info_svc_running every 10 ms until it reads zero, the query fails, or 3000 attempts run out, so it never hangs forever. Second, there is an engine thread that still tidies up, and nothing reports when it is done.

For that second wait I add shutDownEngine. It sleeps briefly and then calls the dispatcher's shutdown. It must run last, after every connection is closed. An RAII EngineShutdown, placed first in backUp and restore, makes sure it also runs when an exception unwinds past those functions. A test should run backup and restore many times in a row and expect a clean exit every time.